The read-ahead line reader takes an arbitrary per-line callback, a type-erased std::function called on the reading thread for every line. Its only real use is the playlist reader finding where each path line's file name begins. The reader should do this itself from the path rules, so it is clear what it computes and the per-line call is cheaper.

Right now ReadAheadLinePieces holds a LineMark, a std::function returning a size_t. make() calls it for every line it finds and stores the result in PieceLine::mark, or stores 0 when there is no callback. The playlist code passes a lambda that captures ports.rules and calls a local nameAsWritten helper. That helper returns npos unless isFullPathAsWritten holds, and otherwise returns the offset of fileName. I want the reader to take a const PathRules* instead and call names_->nameAsWritten(line) directly. That means moving nameAsWritten onto PathRules, which still needs doing in that class. I'll also rename the field to nameAt so its meaning is plain. When no rules are given, the default should be npos rather than 0, because npos already means "not as written" to the playlist code. A 0 would read as a name beginning at offset 0.

The pointer must outlive the reader. PlaylistFile passes &ports.rules, and that probably lives as long as the file. The playlist's kNotAsWritten comment and its callers need updating. The header can drop <functional> and forward-declare PathRules. The read-ahead test can no longer inject a length callback, so it should pass nullptr and check that nameAt is npos for every line.